Running with "--pack" builds every aliased folder's archive in one blocking loop. Nothing appears on screen while it runs, and the application has no place to hold a current screen at all. Packing should run as a visible screen, like any other screen the app shows. Separately, there is no measurement of how long frames take. The app should keep per-frame timings and report a summary (median, 95th percentile, worst) when it shuts down, so slow frames can be spotted.

Today `RunPack` walks `FileManager::Aliases()` and calls `file::BuildPack` for each alias. It logs each result and returns on the first failure, all before any frame is drawn. `UpdateFrame` bails out when the renderer isn't ready; otherwise it runs input, update and drawing inline, with no timing. I want the application to own a current screen as a `widget::BaseBoard` in `mScreen`, swapped through a single `SetScreen` helper. That helper deactivates the old screen, takes ownership of the new one and returns the new screen's `OnActivate` result. A null screen just clears it and returns `VN_OK`. `RunPack` then only installs a `gui::PackScreen` built from the argument. The packing loop probably moves into that screen, which still needs checking, including that it keeps the per-alias logging and the stop on first failure.

For timing, I split the body of `UpdateFrame` into a protected `RunFrame`. `UpdateFrame` takes SDL's performance counter around that call and adds the elapsed milliseconds to a `FrameTimes` member, exposed read-only via `GetFrameTimes`. I wrap the call rather than sprinkle counters through the frame, so every path that returns, including early error returns, is still measured. Frames skipped because the renderer isn't ready are deliberately left out. The destructor logs median, 95th percentile and worst, but only when the count is above zero, so a run that never drew logs nothing odd. A test should pin down that `SetScreen` deactivates the previous screen, propagates the activation result, and returns `VN_OK` for null.